With the default colour settings, the bars that rise over the threshold and the threshold line itself are the same colour. Where the line crosses such a bar it cannot be seen at all. The same happens over the time graph's filled area below the line. Users lose the threshold exactly where it matters most: across the signals that exceed it.

The line should stay visible over bars and area in any colours the settings allow, including the line's own colour, without changing the colours the user picked.

At the moment, AfterDraw takes a pen in ThreLine through SolidPen and draws one row at ThresholdY across the chart rectangle. The current test pins exactly that: a pixel of cThre at the line's row, and cOver directly above and below it. This holds on the frequency graph over a bar at -60, and on the time graph over the area filled to -60. With the defaults both colours are 0xFF0000, so that test passes while the line is invisible to a person. The test describes the bug rather than catching it.

I could change the default over-threshold colour. That only moves the problem, though, because users can still pick matching colours, and the time graph's area has the same issue. A thicker line in the same colour would still merge with the bar. An XOR or inverting pen gives unpredictable colours over mixed backgrounds and does not match what the settings say the line is.

I would rather keep the line's own colour on its row and put a one-pixel edge in a contrasting colour on the rows just above and below, y-1 and y+1. I will do this always, not only when the colours match. That way the line looks the same everywhere, and it also stays readable over colours that are close but not equal.

For the contrasting colour I'll compute a luma from ColorToRGB with the usual 299/587/114 weights and pick white below 128 and black otherwise. TColor stores red in the low byte, so 0xFF0000 is a pure blue with low luma, and its edge is white. 0x00FFFF is yellow and light, so its edge is black. The edges are drawn first with the contrasting pen; then I set the pen to ThreLine and draw the middle row, so the line wins at its own row. The rest of AfterDraw, from the centre-line setup onward, stays as it is. One point to check is whether y±1 can land just outside ChartRect when the threshold sits at the axis limits. The chart probably clips it, but it is worth a look.

The unit test becomes table-driven with four cases: the defaults (blue on blue, white edge), a light line over bars of its own colour (black edge), a light line over dark bars, and a dark line over light bars. Each case writes c1Over/c2Over and c1ThreLine/c2ThreLine into M()->Colors and calls setColor. Because the previous iteration ended on the time page, each case first returns to TabSheet5 if needed. It then repeats the -101/-100 slider nudge so the redraw really happens.

On the frequency graph the test checks the line colour at y, the edge at y±1, and the bar colour at y±3. That last check proves the edges are one row thick and do not eat the bar. On the time graph it checks y, y±1 and y+3. I leave out y-3 there, probably because what lies just above the line in the area is less certain. An end-to-end test is worth adding as well: with every channel at -60 dBm, scan the screen for columns with blue, white, blue, white, blue in that vertical order inside the bars. That shows the default colours now give a visible line on the real window.